When an output photo cannot be placed in its destination, the run log shows only a bare failure line, such as "Failed to write <path>" or "Failed to Move <photo>". Nothing says why. A read-only destination and a full disk look the same, so the user cannot tell what to fix. The log should keep that failure line and follow it with a second line giving the system's own reason, such as "Read-only file system" or "No space left on device". This should hold both for re-encoded outputs that are written and for sources that are moved or copied. The source photo must stay in place.

Today the copy path in COutputPaths, made up of CopyToSibling, CopyReplacing and CopyWithoutReplacing, reports only success or failure. AtomicWrite::WriteWith does read errno when something fails, but it writes that into the system log and not into anything the caller can use. Its clean-up steps, unlink of the temporary file and SystemLogWrite itself, can also overwrite errno before it returns. So CProcessThread has no reason to hand to LogFailure. Instead it passes outputRefused, which is probably empty in these cases.

My plan is to give the copy functions an optional QString* error. The QFile errorString is noted at each step that can fail, and strerror is used after a rename fails. WriteWith will record the first errno it meets and restore it just before it returns Failed. Its comment will say this happens after the clean-up. In LightProcessing a local failure string is cleared on each PlaceOutput attempt, so a retry does not keep a stale reason. LogFailure gets that string when outputRefused is empty. WriteImage probably does the same thing from the restored errno, though I still need to check that part.

I prefer an out-parameter to reading errno at the call site because QFile errors do not always leave errno meaningful. Also, LightProcessing first tries a rename and then falls back to copying, so by the time the copy fails, errno from the rename would be misleading. I will log the rename's errno to the system log before the fallback. The temporary-folder case in ProcessPhoto also gets its own wording.

The test needs a destination that really fails, and it has to be on a different file system so that a move turns into a copy. I'll mount a small tmpfs of size=64k over root/out and skip the test when mount is not allowed. I'll unmount it with MNT_DETACH in a scope guard. To get the disk-full case I fill the mount with a filler file. To get the read-only case I remount it MS_RDONLY. The test data crosses those two cases with re-encode, which uses the Negative filter, versus a plain move with DeleteSource set. The checks are ErrorCount equals 1, the source still exists, and the log buffer contains the failure line followed by "\r\n - " plus the strerror text and "\r\n". The path that failed differs by mode: it is out/a.png for a write and the photo path for a move.